When a car is viewed in game context, its wheels are not drawn with the wheel model its IDE line names. In San Andreas that is an upgrade wheel in an archive. In III it is the shared wheels.dff. The wheel's own textures should be used too, so cars look as they do in the game.

Right now I can look up an IDE record only by model name, through findModelRecord, and the GameModelRecord it returns carries the id, the IDE path, the section, the txd and the car data. It does not carry the model name. A car's IDE line refers to its wheel by numeric id (1080 or 250 in the tests I'm writing), so I need a lookup by id. That lookup has to return the record's model name, because the name is what finds the wheel's .dff and the frame inside it. Its txd is what gets the wheel's textures. So I'm adding a `model` field (bytes as written) to GameModelRecord and filling it in findModelRecord too. I'm also adding findModelRecordById, which returns the first record in .dat order whose id matches.

The id match is exact. A missing id gives nullopt, and the caller then probably keeps the stored wheel. To load the wheel .dff from archives I'm exposing gameArchives and a general openGameEntry, case-insensitive and model archive first, which the txd lookup reuses. The test should pin down the SA case: an upgrade wheel from an upper-case DFF replaces the stored wheel, its texture comes from the wheels dictionary, and wheelModel equals "wheel_sr6". It should also pin the III case, where the shared wheel is put on a car that has only a dummy.